The test helper that runs an operation as an ordinary user always gives the child nobody's own group when the tests run as root. Port-access tests need a child in a chosen primary group, such as a login that began before the user joined a group, to check how denied device access is explained.

Today runAsOrdinaryUser takes the effective uid and gid. When the uid is root's, it looks up "nobody" and uses nobody's pw_uid and pw_gid. The child then drops its groups and user before running the operation. The serial-port open now reports refusals through accessDeniedReason(deviceAccess(path)), and the refused cases are tested in tst_port_access. Those cases probably include a process whose group identity does not match the account database's membership. The helper cannot produce that while the gid is fixed to nobody's own.

I will add an optional primaryGroup parameter, defaulting to empty, and use primaryGroup.value_or(nobody->pw_gid) only in the root branch. Existing callers keep their behaviour. When the tests are not root, the child stays the test's own user in its own groups and ignores the parameter. The comment should say this, so nobody expects the group to apply there. A test should check that a root-run child given a group reports the reason for that group, not for nobody's.